When the user asks for both a printout and a save while the scheduled output is still running, what he asked for runs in the wrong order once the run ends. The printout's notice, which stays open, should come last and keep the keyboard.

At the end of the scheduled run, Zeit_Timer resets m_ohneTastatur, clears m_ausgabeLaeuft and then replays what the user asked for meanwhile. Today it runs PulDrucken_Click first and PulSpeichern_Click second, each inside its own Fehlerfalle::still. When both were asked for, the save dialog opens after the printout. The printout's notice stays open, so it no longer holds the keyboard, and the user has no clear order in which to close things with Escape. The fix is to swap the two blocks so the save runs first and the printout runs last. Each flag is still consumed with std::exchange, so a lone request behaves as before. I also update the comment to say why the save goes first.

The parameterised test WaehrendDesLaufsTest should gain a case that presses ctrl+p and then ctrl+s. It should expect the "Meldungen speichern" dialog first, closed with Escape, then "Drucken - .*" confirmed with Return, then the "Drucken" notice closed with Escape. This confirms the notice comes last and has the keyboard, and that Escape closes only it while the output stays.